Saving the run list holds the whole encoded text in memory, and sometimes more than one copy of it. Reports can run to tens of megabytes, so a long list costs several times its size in memory on every save. The list should be saved without ever being whole in memory, and the file's bytes must stay exactly as they are now.

Today writeState calls SavedRunFile::encode(runs) to get the whole text, takes its sha256, skips the write when the digest matches shared->written[index], and otherwise passes those bytes to file.write. Building the string, and probably the JSON document behind it, makes memory grow with the list. So I give SavedRunFile::encodeInPieces a sink. I feed its pieces into a streaming SHA-256 to get the digest, and I let file.write take the runs and encode them again into an atomic write that also works in pieces. Encoding twice costs CPU time, but it avoids holding the text just to compare digests.

The digest must match what encode would give, so the pieced output has to be byte-identical to the JSON library's dump. That includes escapes that fall on piece boundaries, member order, absent members and embedded NULs. Text that is not UTF-8 still has to throw, and I keep the existing catch that resets written[index]. A failure partway through production has to remove the temporary file. Tests should compare encode against a whole dump and check that small pieces get gathered. The benchmark needs updating to the new write signature.